The code does not follow a single layout. Project includes are out of alphabetical order, for example "analysis/SizeResolvedText.h" sits after "studies/...". A stray blank line splits the Qt headers from the standard headers. Short loop and QBENCHMARK bodies are squeezed onto the same line as their condition, and trailing comments are set off by two spaces instead of one. The same drift shows up in other source and test files. The code should be brought into line with one consistent formatting style, so that reviews and diffs show real changes and not layout noise. Behaviour must not change.

The entry benchmark file's includes are not sorted. "analysis/SizeResolvedText.h" comes after "studies/ui/PenetrationCurveWindow.h" when alphabetically it belongs first among the project headers. A blank line separates QTest from the standard headers <algorithm> and <vector>. initTestCase puts its whole for-loop with a ternary on one line. sizeResolvedLineAlone does the same with its QBENCHMARK block. Trailing comments use two spaces before the slashes. The related source and test files being reformatted along with it have the same problems: unsorted Qt includes, single-line if bodies, and "}  // namespace" with two spaces. This points to applying one formatter configuration across the tree rather than patching files by hand.

The approach is to reformat mechanically. Includes get sorted within their blocks, and the blank line between the Qt and std include groups is dropped. Short single-statement bodies move to their own indented line. QBENCHMARK gets braces on separate lines. Trailing comments use one space. I don't rename, reorder, or touch test logic. The for-loop, QCOMPARE(s.Count(), 200), EditComp(100) and the starts_with("Size-resolved: mass ") check all stay the same. I can't reflow comments or string literals by hand, because that risks changing the text the tests compare against.

The edge case is include order. Moving "analysis/SizeResolvedText.h" ahead of the drawing and session headers only matters if some header depends on something else being included first. That probably isn't the case, but a full build will confirm it. QBENCHMARK is a macro that expands to a loop, so putting the braces on separate lines is fine. Nothing new needs testing. The existing benchmarks and UI tests should build and pass unchanged, and that is the check that the reformat was purely cosmetic.